The grid can lose sight of its current row. After Page Down, End and arrow keys, or after code sets the row far down (also just after the grid grew, or over rows taller than the default), the row shown as selected is not always on screen. Edit and Delete then act on a row the user cannot see. The view should always scroll so that the current row is shown whole, however it moved. A plain change of cell contents should not pull the view back if the user has scrolled the current row out of sight.

In refresh, GridMirror sets the current index through the selection model and then applies the grid's topRow. It does the latter by setting the vertical scroll bar to the header's sectionPosition(top) inside a QSignalBlocker. The scroll bar's valueChanged signal is what actually scrolls the view's contents. With it blocked, the bar's value moves but the contents probably stay put, and the user-scrolling handler never reads back what is shown. The order is also wrong. topRow is applied after the current index, so any scrolling that setCurrentIndex triggers can be undone by a top row that the grid computed. That top row counts rows of the default height, so with taller or hidden rows it can point somewhere that does not contain the current row.

My plan is to apply topRow first and without the blocker, so the contents really scroll and the handler syncs the grid's top row with what the view shows. Then I set the current index. Last, I make sure the current row is visible, but only when grid_.row() has changed, which I track in a separate shownRow_ optional. I do not scroll on every refresh, because a change of cells must leave the user's own scrolling alone. I also do not use QTableView::scrollTo. I want the smallest move that shows the row whole, computed from the header, so that the top row the grid set is disturbed as little as possible.

For showRow I take sectionViewportPosition and sectionSize of the row and compare them with the viewport height. If the top is below 0, I scroll up by that amount. If the bottom is past the viewport, I scroll down by min(top, bottom - height), so a row taller than the viewport lands with its top at the top. Rows out of range or hidden are skipped. The QSignalBlocker include goes away. retire() probably should reset shownRow_ as it resets topRow_; I need to check that.

Tests should cover keys and code separately: Page Down twice then Down thirty times, End then Up, End then Home, a far jump from code, a jump down then back up, a row set right after the row count grew, and rows taller than the default. Each case checks that grid.row() and the view's current index agree, and that rowAt(0) and rowAt at the bottom of the viewport bracket that row.